The main window does not host the motor forms yet. Zero search and filter setup sit in the menus and toolbar as disabled placeholders, and session events such as mode or velocity changes reach no page or scope. The main window should own the forms and pass these events on to them. While that wiring is being done, the values the scope takes from the motor's registers should have a clearer type name.

Today the session keeps mode, velocity, acceleration and the S-curve value in a struct called MotorMotion. It stores it in motion_, hands it out through Motion(), and passes it to the listener's MotionChanged, whose default body ignores it. OnRegisterValue takes a copy as motionBefore before updating fields such as mode from MODE_REG. The name is unclear: the struct is a set of run values read from registers, not a motion. Once the main window overrides MotionChanged to forward it to the forms, that name will also appear in the main window's header and in the forms' interface. That makes this the right moment to rename it rather than spread the old name further.

This is a pure rename, so behaviour must not change. Every use has to move together: the listener's virtual, the session accessor and member, the snapshot in OnRegisterValue, the forms' declaration and definition, and the new main-window override. Anything else in the project that uses the old name still needs a look. Alongside this, the main window creates the forms after the central widgets and deletes them before resetting the session, because the forms show parts of the session. A test should check that a MODE_REG update still reaches the scope's motor mode through the forwarding path.